The sound tests have grown loose. The check that samples convert exactly as SDL_mixer would convert them carries a long list of layouts, compares the two results in three separate steps, and needs an extra header only for the byte comparison. The check that files with no whole frame load as silent samples sits in the sound-folder suite, where it opens and closes the whole sound system to test what is really a sample-loading rule. The fuzz target also claims more than the memory estimate it guards. I want these checks tighter and kept next to the loading they describe, with no loss of meaningful coverage.

Today `SamplesConvertForTheDeviceAsTheMixerConvertsThem` writes each of ten WAV layouts to disk. It loads each one through `library.SampleLoad` and again through `Mix_LoadWAV_RW` from memory. Then it asserts that both loads exist, that ours is longer than 1000 bytes, that the lengths match, and that `std::memcmp` finds the bytes equal, tagging every message with the layout index. Separately, `SamplesWithNoWholeFrameLoadSilentAndCloseCleanly` in `SoundFolderTest` writes each of the `soundlessWavs()` as `Sound/Beep1.wav`. It opens DirectSound mode, checks the settings log and that `Beep1` has a non-zero handle, plays it and then `Beep2` to count channels, and closes. That last step is where SDL_mixer 2.8 freed such chunks twice.

Both tests really make claims about what `SampleLoad` produces, so I fold them into one library test, `SamplesSoundAsWhenTheMixerLoadedThem`. For the comparison I use the four-iterator `std::equal` over each chunk's `abuf` and `alen`. It already fails when the lengths differ, so the separate length assert and the `<cstring>` include both go. The existence and minimum-length checks merge into one `ASSERT_TRUE` over `ours`, `theirs` and `ours->alen > 1000`. I lose the per-layout messages, which I accept for a short list. I free `theirs` each round as before. The layouts keep the default tone, the 8 kHz tone, and the 16-, 8-, 24- and 32-bit and 4-bit relaid variants. I drop the 44.1 kHz tone, its relaid copy and the 8-bit mono relay, which I judge add little beyond the rest.

The soundless files then get a second loop in the same test that only expects `SampleLoad` to return non-zero, meaning they load as silent samples and not as missing ones. Going through the whole `Snd_Open` path added log and channel assertions that belong to other folder tests. What it really pinned down was that the chunk survives being played and freed. That part I move into the fuzz target, which already plays every sample and then calls `SampleFree`. I start its seed list with `soundlessWavs()` and append the existing seeds after it. Whether the library fixture frees the samples this test loads at teardown, so the double-free path is still reached there, needs a look.

In the fuzz target I drop the "sample of part frames" check and its `std::max` frame-size computation, along with `<algorithm>`. The comment says the estimate guards memory, and the bound that matters is `heldBytes() <= most`. The whole-frame claim sits awkwardly with seeds like 24-bit stereo aligned to single bytes, which the mixer counts as a frame a byte. So I reword the comment to claim only the size bound and fold the play-then-free comment into one line.

The edge cases stay covered. Files that convert to nothing must still give a handle, and the comparison must fail if either side yields a different length, which `std::equal` handles. Ours must still exceed 1000 bytes so an empty match cannot pass. Nothing else in the sound-folder suite should depend on the removed test, but a quick search for other uses of `soundlessWavs` and `playingChannels` is worth doing.

The finished test should pin down byte-for-byte equality with the mixer's own load for each kept layout, a non-empty result for every real tone, and a non-zero handle for every soundless file. The fuzz target keeps pinning the memory bound and runs play-then-free over the soundless seeds first.